For PostgreSQL, a comment on a column of a view produces no COMMENT ON statement. The server does keep such comments, so they are lost when a schema is scripted or compared. A described view column should write its COMMENT ON COLUMN like a table column does.

At present the PostgreSQL descriptions test expects ViewCol->DescriptionDef() to return an empty string, and Param does the same. The code treats a view column as something that cannot carry a description. PostgreSQL does store comments on view columns, so a view column with the description 'vcol' should give COMMENT ON COLUMN public."V"."VC" IS 'vcol', qualified and quoted the same way as the table column case. The view data is also getting DescribedColumns and FindColumn. These cover views written without a column list, where a column is known only through a script's COMMENT ON COLUMN, so such columns probably need to produce the same text.

Parameters should keep returning nothing. I will change the expectation, add a comment saying the server keeps these comments, and leave the other cases as they are. The part of DescriptionDef that handles a field owned by a view still needs a look so that it builds the schema-qualified view name.